The simulator has no proper command line. It cannot print a usage text or its version and end without opening a window. There is also no checked way to choose the window's language at start. An unknown language should be refused with a message that names the available choices (hu, en). Qt's own options such as -platform must still pass through to Qt.

A second problem: when an exception ends main's window, any message box that follows can still be given that destroyed window as its parent. It should open with no parent instead.

Both behaviours need tests.

The command-line reading goes in the application code as a pure function. It takes the argument list and returns an action (Start, Help, Version or Refuse), the chosen language and a message. The arguments are read before any window exists. --help, -h and --version return at once, even after a valid --language. --language can be given as a separate word or as --language=code. A missing value or a code outside language::codes() gives Refuse, and the message lists the choices joined by ", ". Anything else is skipped, so Qt's -platform offscreen passes through untouched.

Keeping this a pure function over a QStringList lets the test feed it lines directly with no process to spawn. I add a table to the test that pins down the cases:
- a bare start, where the language stays empty;
- the spaced form and the = form, with -platform mixed in;
- help;
- version after a language;
- an unknown code in each form;
- --language with nothing after it.
For the refusals I only check that the message contains a fragment, so the wording can change a little. I also check that commandLineUsage names "--language hu|en".

For the dialog parent, QtPlatform currently keeps a raw QWidget pointer. If main's window is destroyed by an exception, that pointer dangles, and the next showMessage would parent to freed memory. I could clear the pointer by hand on every path out of main, but that is easy to miss. A QPointer clears itself when the widget is deleted, so I switch to QPointer. That requires including QWidget in the header rather than forward-declaring it. I also add a dialogParent() getter so the test can see the effect. The test creates a QtPlatform, sets a new QWidget as the parent, deletes the widget, and expects a null parent. This relies on the QApplication the test already runs under.